When a new test starts, a modulus the operator chose to keep from the previous test should not carry over, yet it appears to. The speed display's stress-rate unit is also worked out in the window code separately from the result panels, so the two can disagree. Each new run should start with a fresh modulus, and both places should show the same unit.

Today the window's run code has its own helper that maps the parameter set's unit system to a stress-rate label: "N/mm²/s" for 1, "Mpa/s" for 2, otherwise "MPa/s". MainWindowRunHost::ShowSpeed uses it for SpeedUnit::StressRate. The result panels probably need the same label, so I'll delete the local helper, include the result-panel model header and call the shared StressRateUnit from there. It probably returns a std::string, so the call gets wrapped in QString::fromStdString. I still need to check that the shared version returns exactly the same three strings, including "Mpa/s", so the speed label does not change.

The other issue is keepModulus_. It is probably set when the operator pins the modulus on the current curve, and nothing clears it before the next run. So StartTestRun's lambda will reset it to false right after the guard that returns when a run is already Running(), before createRun(). That way a start request that is refused leaves the current test's choice alone. Loading a demo curve in DemoFileCommand needs the same reset, since that also replaces the test. Tests should check that a new run or a newly loaded curve clears a kept modulus, that a refused start does not, and that the stress-rate label for each unit system still reads the same.